The children browser tests never check the birth-date cell. Nothing confirms that the date editor opens on the date the row already holds, shown in the day.month.year form the user types, when it is handed the ISO text the table displays. Nothing confirms either that a date typed after a full PESEL is the one saved, and not the date read from the PESEL. I want both behaviours covered. Separately, the PIT/O wizard tests in two files repeat the same long setup and Enter-or-double-click sequence. That shared code should live in one place so the tests stay easy to read and to extend.

The `AFullPeselSetsTheBirthDate` test first checks PESEL entry for several cases. It then builds a browser with a bare child "Ala", sets `nPos` to 1, and only asserts that `StworzKomorke` returns nullptr for columns 1 and 6. The date column, 5, is never opened. Two things could therefore break without any test failing. The editor might not turn the table's ISO text into the "07.03.2015" form. A typed date might be overwritten by the date the PESEL implies.

I'll give Ala the PESEL 15230712345 and the birth date 2015-03-07. Those two agree, since month 23 in a PESEL means March of a 2000s year. I create the cell for column 5 and cast its `pole()` to `suite::POLEDATY`. A failed `dynamic_cast` to a reference throws, so a wrong field type shows up loudly. I feed it the ISO string and expect the editor text to read 07.03.2015. Then I type 1.2.2016, call `zwroc(1)`, and expect `kDataUrodzenia` on row 1 to be 2016-02-01. That value differs from what the PESEL gives, so the test proves that the typed date wins. The short form with single digits also checks that input without leading zeros is accepted. The existing nullptr checks for columns 1 and 6 stay.

The PIT/O wizard tests for children and for internet deductions each open a set and run `pito::UruchomPitO(0, 2)`. They pump events, click at {5, 5} so the page takes keys, and focus a field. After that they either type `<N>` or double-click, checking that a single click does nothing. I'll move this into the `KreatorWProgramie` base fixture as one helper that shows the PIT/O on a page and one that starts the wizard from a field. The fixture then needs the PitO opener header. The show helper switches tabs only when the page isn't 1. The internet test never switched tabs, and page 1 is probably the active one already.

There is one edge to keep in mind. An `ASSERT` inside a void helper returns only from the helper, so the test goes on running. The `EXPECT`s that follow would still fail, which is good enough here. The "one click" check now uses the helper's own count taken after `dzieci()`, so it still pins down that the wizard starts on the second click and not the first.